The daily practice window and its end-of-session summary are plain top-level widgets, not dialogs. They should behave like the program's other dialogs for keyboard and screen-reader users, and the practice window should report its faults and its right/wrong verdicts where those users will notice them.

Today DailySummaryWindow and DailyPracticeWindow derive from QWidget and are built with Qt::Window, parented to the main window or given parent. Because they are bare widgets, they probably do not get dialog behaviour such as Escape handling, default-button handling, or a dialog role for assistive technology. I will make both derive from QDialog and keep the Qt::Window flag and the parents they already have, so only the base class changes. Rebuilding them as new dialog classes would mean changing every place that constructs them, which is more than this needs.

The source file changes with the header. The constructors need the QDialog base. Starting a session calls host_.beginPractice with a callback that writes faults into status_, and finish calls host_.endPractice unconditionally in place of the practiceStopped call that was skipped after a pause. The destructor also ends the practice if run_ is still set. The "Right." and mistake messages are announced through Announce. A test should check that closing the window mid-session ends the practice, and that stopping after a pause still ends it exactly once.